Opening a large Pi picture in the viewer costs far more memory than it needs. Today the GUI decodes the file to a bottom-up paletted bitmap, widens every pixel to a 32-bit RGB value, and then copies those values row by row into a screen image. For a big picture, several full-size copies are alive at once, so memory use peaks well above the picture's size. The viewer should show the picture from the decoded palette indexes and the file's palette, with no full-size colour copy. When memory runs out, it should report that rather than showing nothing.

Right now the GUI calls `decodePi`, which gives a `PiPicture` holding a strided, bottom-up bitmap with a `bmi.palette`. It then calls `toRgb32TopDown` to get a vector of 32-bit pixels, and copies that vector into a `QImage` of format RGB32. The decoder already has a top-down, one-byte-per-pixel area internally: `decodeArea` fills a `unique_ptr<u8[]>` and hands back a `lead` offset to the first row. If the decoder can give that buffer out together with the palette, the GUI can wrap it in a `Format_Indexed8` image whose cleanup function frees it. No full-size copy is made. `decodePiIndexes` exists, but it fills a caller's vector, so the buffer's ownership can't be handed to the image. I want a result that carries the owning buffer, a pointer to the pixels inside it, the header info and the palette.

The palette building is currently inline in `decodePi`. I'll pull it out into a `paletteOf` helper so both paths read it the same way. That helper returns `defaultPalette` when the file stores none, and otherwise reads 3 × 2^planes bytes just before `streamOffset`, passing the R, G, B bytes through unchanged. The old code keyed this on `bitCount`. The helper keys on `info.planes`, which is what the stored palette's size follows. I need to check that `defaultPalette(info.planes)` gives the same table `defaultPalette(bitCount)` gave for the picture depths involved.

The new entry point runs `readPiInfo`, returns early when that fails, then runs `decodeArea`. If `decodeArea` fails, the error becomes `BrokenData`. A `bad_alloc` anywhere in decoding or building the palette becomes `OutOfMemory`, with the pixels nulled and the buffer released, so callers never see a half-filled result. `pixels` is set from `area.get() + lead` before the buffer is moved, which is fine because moving a `unique_ptr` does not change the address. The GUI then rethrows `bad_alloc` on `OutOfMemory`, so the action fails with its message instead of showing an empty picture. It must release the buffer only after that check, and the image's deleter must free the start of the allocation, not `pixels`.

Tests should check the following. The decoded indexes match `decodePiIndexes` for the same file. The palette matches what `decodePi` produces, for both stored and default palettes. A broken stream yields null pixels with `BrokenData`, and a non-Pi file yields the header error. Rendering through the indexed image gives the same colours as the old RGB32 path.